Several helpers in this file pass bare integers to `Meddelande` and `HamtaKatalog`: 3, 2 and 1 for the message type, and 1 for the directory. A reader cannot tell whether a call means a question, an information message or an error. The calls should use the project's named constants so the intent is readable and mistakes are easier to spot.

`FragaOmSpara` asks its yes/no question with type 3. `VisaHjalp` builds the help path from `HamtaKatalog(1)`, reports a missing help page with type 2, and reports a failed open with type 1. Read side by side, the intent is clear enough: 3 is a question, 2 is information, 1 is an error, and directory 1 is the program directory. None of that shows at the call site. Other files in the same effort are already swapping magic numbers for named constants, for example `tbTsReg`, `ixPrimar` and `rlSparadPost`. I want this file to match.

I'll use `mtFraga`, `mtInformation`, `mtFel` and `kgProgram`. I still need to confirm they exist with exactly these values, 3, 2, 1 and 1, and that this file includes the header that declares them. The change should be purely cosmetic: the message texts and `MB_YESNO`/`MB_OK` stay as they are. No new test is needed. The existing help and save-prompt behaviour should pass unchanged, and a compile check will catch a wrong name.